The registry header's formatting disagrees with the project's formatter. It has over-aligned trailing comments on the key limits and a one-line inline function body. Other files in the tree have drifted the same way. The source should match what the formatter produces, so that running it leaves no noise in later changes and reviews.

In the registry header, the trailing comments on kMaxKeyNameBytes and kMaxKeyDepth are padded to a column further right than the formatter puts them. isNameByte keeps its whole body on one line, but the formatter wants braces on their own lines for function definitions. None of this changes behaviour. The comparison c >= 0x20 && c != 0x7F and every limit value stay exactly as they are. I only reflow whitespace and braces.

The same formatter pass reflows long parameter lists and lambda arguments in the sound, picture and trust code, and in several tests, so I apply it across the tree rather than hand-editing this one file. Hand edits would drift again. No new test is needed, since the code compiles to the same thing. The real check is that a formatter dry run reports nothing, plus a normal build and test run to confirm that only whitespace moved.